In the edit bar's font family and size boxes, typing a value that is in the list and pressing Enter sometimes does nothing. For example, a size the box showed before, typed into it after the caret has moved to other text, is not applied. Every name or size the teacher types and confirms should be applied, whether or not it is listed, and never applied twice. The boxes should keep showing what the caret's text uses. Separately, the large layout icons in the new-slide menu do not fit their space in the menu and need to display at full size.

Today `addFamilyBox` and `addSizeBox` send a typed value on `returnPressed` only when `findText` fails. They leave listed values to `QComboBox::activated`. When the caret moves, `follow` updates the boxes with `setEditText` alone (for the family, only if the text differs). That changes the visible text but leaves the current index where it was. The combo box emits `activated` for a listed entry only when it differs from its current item. So if the current index still points at an old entry and the user types exactly that entry, the box sees no change and stays silent. The returnPressed handler sees a listed value and also stays silent. Nothing reaches the document.

The fix is to make the index follow the text. I want one small helper, `showInBox`. It sets the current index to `findText(text)`, which may be -1, and falls back to `setEditText` when the resulting current text does not match, for faces of another machine or odd sizes. `follow` uses it for both `.uno:CharFontName` and `.uno:FontHeight`, so the current item always reflects the caret. Then the returnPressed handlers can send unconditionally, whatever was typed, and show the value through the same helper. With the item current, a later choice of the same item is not sent again as a new choice.

The alternative the code suggests is to keep the `findText < 0` check and just fix the index in `follow`. But that still depends on the combo box's own return handling emitting `activated`, which I would rather not depend on for typed input. Sending on Enter always is simpler to reason about. I need to check how the combo box's internal return handling orders against my handler. If it emits `activated` first for a changed item, the value might go out twice. Setting the index is meant to keep that from happening on the next Enter, but the ordering needs a look.

Edge cases: an empty size (a non-positive or unparseable height) gives `findText` -1. The index is cleared and the empty text already matches. Family names are trimmed in `send`, so the shown text may keep its spaces, which is harmless.

The layout menu's style sheet sets `icon-size` on `QMenu`, but the menu keeps a small icon's box. I'll size `QMenu::icon` explicitly to 48 by 28 with a left offset, and widen the item padding to match. The test now pops the picker, screenshots it, and clicks the blank layout through the menu rather than triggering the action. That exercises the real geometry. A test for the boxes should follow the caret to one size, move to text with another, type the first size, press Enter, and check that exactly one `.uno:FontHeight` command goes out.